The updater reaches straight into Linux-only facilities: getauxval for the launch path, renameat2 with RENAME_EXCHANGE for the bundle swap, and /proc/self/status for the umask. That ties it to Linux. These OS calls should sit behind one port so the update logic stays portable and can be tested on its own.

Right now starting_executable_path reads AT_EXECFN through getauxval. It falls back to an empty string when that returns null, then resolves the result against the current directory. swap_bundles calls renameat2 with RENAME_EXCHANGE. It falls back to plain renames on EINVAL, ENOSYS or EOPNOTSUPP and reports any other errno. The unpacker parses the "Umask:" line from /proc/self/status, defaulting to 022. It does this so it never calls umask(), which would change the mask for every thread. I'm moving all three behind a platform namespace in ports/operating_system.hpp: started_as(), exchange_names(), and file_creation_mask(). That way the update code only includes the port. The direct <sys/auxv.h> include can then go.

I have to keep each contract intact. started_as() must still give an empty path when the kernel has no value. resolve_starting_executable_path already handles that input. exchange_names needs to tell three outcomes apart: exchanged, cannot exchange (so we fall back), and a real errno. I'll shape it as an error-or-bool result. file_creation_mask must still read the mask without changing it and keep the 022 default, cast back to mode_t where it's used. Tests should cover the fallback to swap_by_renames when the exchange is unsupported, error propagation through rename_failure, and the empty starting path.